Only the DC blocker can fall back to double precision when single precision would be unstable. The character core's own filters, including the tone filters, have no such fallback. At odd sample rates they are not kept below half the sample rate, so the hostile-input tests have to skip them. Every filter pair should be able to run in whatever precision its coefficient set needs, so output stays finite at every rate.

Today processFixedFilters chooses between two separate objects. It runs dcBlockerPrecise when the processor-level flag dcBlockerRunsPrecise is set, and dcBlocker otherwise. This per-filter flag-and-twin approach only covers the DC blocker. Repeating it for every character-core pair would mean a second precise pair and a flag for each one, which scales badly. Instead I move the choice into the filter itself. Each Biquad carries a single-precision set and its double-precision twin, and reports runsPrecise. processFilterPairBlock then runs each filter in the precision its set needs. With that in place, processFixedFilters just calls processFilterPairBlock on dcBlocker unconditionally, and the separate precise member and its flag go away.

Other code has to follow. The header drops those members and adds double-precision character coefficient sets. prepareFilters shares both sets into each pair. The stereo fast path in processToneFilters has to fall back to the per-pair path whenever any tone pair runs precise. The tests should check that dcBlocker.runsPrecise() is exactly the inverse of single-precision stability, with single precision stable up to 176.4 kHz. They should also check that the precise set is stable, and that hostile input gives finite output at every rate, odd rates included, with no skipped settings.